Replacing a mailbox's ACL with a value that isn't a dictionary, such as an input that failed to parse, currently strips every identifier of all rights. Such input should be rejected as an invalid argument. An explicitly empty dictionary should still clear the ACL on purpose.

Right now `replace_mailbox_acl` fetches the current ACL and builds a replacement that gives each existing identifier an empty rights string. It then copies in the entries from `acl` only when `acl` is a dictionary. So if `acl` is a string, a list, or the typeless value that a failed parse leaves behind, nothing is copied. `set_mailbox_acl` then gets a list that revokes everyone's rights. A typo in the argument ends up wiping the mailbox's ACL without any warning.

I want to check the argument before anything else happens. If `acl.get()` is null or `acl->type_id` is not `type_dictionary`, I throw `lar::ProtocolException` with `invalid_argument_message`, and we don't even fetch the current ACL. Once that check is in place, the dictionary guard around the copy loop can go. An empty dictionary still passes the check and still revokes everything, because that is a deliberate request. Tests should cover three cases: a non-dictionary value and a parse-failure value both throw and leave the ACL untouched; an empty dictionary clears the ACL; and a normal dictionary replaces it as before.